Putting an encoded sample into the A/V sync buffer means one thirteen-argument call that mixes audio and video fields. Callers pass placeholder zeros and nulls for the stream they are not sending, and a bad stream type or a negative length is only caught when the code runs. Callers should hand over a clear audio sample or video sample, so the compiler catches mix-ups.

Today `AVSynBuffer::PutData` takes a pointer plus an `int32_t` length, a stream type, the video fields (fps, SPS/PPS pointer and length, key-frame byte) and the audio fields (channels, bits, rate, audio fps) all at once. It checks the stream type against `kStreamTypeVideo` and `kStreamTypeAudio` when it runs, and it rejects a negative `spsPpsLen`. The unsigned values reach the queues as signed. I want separate audio and video sample structs that carry spans, with a put entry point for each. A shared private helper does the validation, takes the pool block and copies the data under `m_mutex`, and a callback hands the filled block to `m_video.putdata` or `m_audio.putdata`. That makes an invalid stream type and a negative length impossible to express. So the helper checks only for empty or null data, data larger than `INT32_MAX`, and parameter sets beyond `VideoSampleNode::kSpsPpsCapacity`. The key frame becomes a `bool`, which is turned into 1 or 0 for the queue.

Every caller has to move over. That includes the audio encoder's `aac_encode_frame` and, probably, the video side. In this test fixture, `PutAudio` and `PutVideo` build the samples instead, with `PutVideo` taking `bool key` and passing the SPS/PPS vector as the parameter sets. The refused-put tests lose the negative-length and stream-type-2 cases and gain a zero-length audio case. A refused put should still return false with no block taken. A dropped sample, such as missing parameter sets or fps 0, returns true and gives its block back to the pool.